The description that `host::video::writeClip` takes is named `ClipSpec`, and every caller holds it in a variable called `spec`. This covers the test helper that writes single-colour clips, the fixture generator, the sample-clip tool and the movie file tests. The name reads as a formal specification, not a bundle of writer settings with defaults. Rename the type to `ClipOptions` everywhere it is used, and rename the variables to match, so the code reads consistently. The clips written must not change.

This helper fills a `host::video::ClipSpec` from a `ColourClip`. It sets width, height, frame rate, the frame count taken from the colour list, codec and channels. It also sets a `paint` callback that floods every pixel with that frame's colour. When `toneHertz` is positive it adds a `sound` callback that returns a 0.5-amplitude sine. It then calls `writeClip` and fails the test with the reason if the write does not succeed. `ColourClip` also stores its default codec as `ClipSpec::Codec::H264`.

The type is being renamed to `ClipOptions` where it is declared, so this helper has to follow. It needs the new type name in the `codec` member's type and default, and the new name in the local. I am also renaming the local from `spec` to `options`, which other callers do too. Keeping a `using ClipSpec = ClipOptions` alias would let this file compile unchanged. But it would keep the old vocabulary alive, and the aim is one name across the tree. So I am updating the callers directly rather than leaving a shim.

Nothing about behaviour should move. The fields, the painting loop, the tone formula and the `EXPECT_TRUE` message all stay the same. While I am here, I am wrapping the one-line `sound` lambda over several lines to keep the lines short. `writeClip`'s own validation is untouched apart from the names, including the even-dimension check. The fixture generator, the sample-clip tool and the movie file tests all need the same rename. Any other user of `ClipSpec` still needs a search before the build will pass. The existing movie tests that decode these clips are enough to show the output is unchanged, so no new test is needed.